When the lattice box is cut into slabs, some planes land an ulp away from where the whole box puts them. That moves lattice points on a pole to its other side, so the result depends on the slicing. Every plane should sit at the same coordinate however the box is cut.

The comment above APoleThroughLatticePointsMakesNoSurfaceAtAnyGrain says that slabs place some planes an ulp from where the whole box does. For the sphere 1/(r^2 - 1) = 1, whose pole r = 1 runs through lattice points, that moves pole points, where F rounds to roughly plus or minus 1e15, onto the other side of the pole. The documented behaviour therefore depends on how the box is partitioned, which it should not. The likely cause is that each slab derives its plane coordinates from its own start rather than from the plane's index in the whole box. The fix belongs in that coordinate computation and still needs a look. I would rather have one formula that gives each plane's coordinate from its global index than try to correct slab offsets afterwards.

Once the slab and whole-box coordinates match exactly, the caveat in the comment is no longer true. I rewrite it to say that no crossing comes of a pole point however the box is cut into slabs. The test still expects the area 8 pi (sphereArea). It is worth checking that it also compares results across different slab counts for the same grain, so the independence from slicing is pinned down and not merely described.